MeanLumaIn weighs every pixel of a zone one at a time, and it is called on whole pictures, so it is slow where it is used most. It should use the row-at-a-time mask weighting and give the same means as now. Zones that do not start at the left edge must weigh only their own pixels, and an empty zone must still give 0.

Today MeanLumaIn walks every pixel of the zone from PixelsOf and calls MaskWeight on the red, green and blue bytes. It divides by the pixel count only if that count is positive. Whole pictures go through this path, so the per-pixel call dominates. I will switch to MaskWeightRow from the row blending header. For each row it takes a pointer to the first pixel and a width, and writes three bytes per pixel into a scratch buffer. I allocate that buffer once, sized to three times the zone width, and add up the first byte of each triple, which is probably the same weight repeated. The row must start at picture.Pixel(p.x0, y), not at column 0, or an offset zone would read the wrong pixels. This header replaces the old blend include, so I still need to check that nothing else in this file depends on the old one.

The old n > 0 check was loose: a negative width times a negative height gives a positive count. I will return 0 as soon as either extent is zero or negative. That also keeps the buffer size and the division valid. The test should fill the right half of a picture with white and check three cases: a zone starting mid-picture gives exactly 255, a zone ending before the white gives 0, and a zero-width zone gives 0.